The application object reaches the executable path through a private local helper that only forwards to the shared ExecutablePath() function. The extra layer adds nothing and makes readers look twice. The title and ExeName should use ExecutablePath() directly, with no change in behaviour.

Today, an anonymous-namespace function, executablePath(), does nothing but return ExecutablePath(). The TApplication constructor uses it to build FTitle: it takes the file name, then strips the extension with ChangeFileExt(ExtractFileName(...), ""). ExeName() returns the same wrapper's result. The wrapper adds no caching, no fallback and no error handling, so it is pure indirection. I am dropping it and calling ExecutablePath() at both sites, rather than keeping a local alias that could later drift from the shared function. tickCount() stays in the anonymous namespace because it does real work.

Before deleting the wrapper I need to check that nothing else in this file still calls executablePath(). Behaviour should be identical. A test should pin this down: ExeName() equals ExecutablePath(), and a freshly constructed application's title equals that path's base name without its extension.